The trends window's "Log to CSV…" asks for a file the way a "save as" dialog does. It reads as if an existing file will be replaced, yet rows are really added to the end of a log that is already there. Users should be asked plainly whether to append to an existing log, and Cancel should leave it untouched. New logs should also open in spreadsheets with their Chinese text shown correctly.

Today chooseLogFile takes a path from m_prompter.saveFileName and hands it straight to startLog, which calls m_log.start(path). The prompt wording suggests overwriting, but start appends to a file that already carries our header. I want the file prompt to be an append-style choice (appendFileName). Before starting, I look at the path without touching it, through a CsvLog::examine that reports whether start would append. Only when the result is ok and appends do I show an OkCancel information message, using the TrendLogAppend text with the native path and the TrendLogTitle title. Anything other than Ok returns without starting. A missing or empty file goes straight to startLog with no question. A foreign file, folder or pipe also falls through to startLog, whose existing error reporting covers those cases, so I don't duplicate it here.

For spreadsheets, startLog asks for NewFile::WithByteOrderMark. The mark is written only when the file is new, and header detection has to accept it when the log is appended to later, so command-line logs without a mark still work. Tests should pin down several things. A new file gets no question and starts with the mark and the header. Cancel leaves the bytes unchanged and the log stopped. Ok appends without adding a second mark.